Every streaming step of the GRU mini networks allocates fresh buffers for the gate, the candidate input, the candidate, the update and the head output. This happens on the per-frame path of each stream. Steps should reuse per-stream buffers set up once, so that steady-state inference does no heap allocation.

Today GruMiniExecutableNetworkRuntime::run moves the input into GruMiniModule::forward. There the gate sequence returns a new tensor, and kept, candidateInput and updated are new vectors each call. The candidate and head sequences also build new tensors. So each frame costs several allocations, and nothing in the step needs them, since the lengths stay the same from frame to frame for one stream. I'll give the runtime a per-stream workspace. It is built once from a zero input of inputLength, and run takes it and returns a const reference to the output held inside it. The module holds no per-stream state, so the buffers belong to each GruMiniExecutableNetwork and not to the shared runtime. Shared runtimes can then still serve several streams. The Lora runtime gets the same treatment.

The edge case is an input whose length differs from the one the workspace was made for. The step has to reject that with ZvoInvalidParameterException rather than write past the buffers. A short input must still raise the existing "shorter than the state" error. The step overrides in the network classes change to return const references, so the base class probably needs the same change. Tests should check two things. First, repeated steps through one workspace match forward's outputs and state updates. Second, a mismatched input length throws.